Very deep chest compressions push the sensor signal past its top, so the peaks are cut off flat at 255. Compression depth in that case is not checked by any test today. I want a regression case for such clipped pushes, so the compression estimate stays sane and does not silently break.

The cases table builds scenes from pause, compress, shock and cycles, and it checks selected CprScene fields, such as heartRate or compressionUnits, against expected values. WeakPushes covers shallow cycles with amplitudes 95, 110 and 125 at scale 9. Nothing covers the other end, where the signal saturates. With a larger scale factor the tops of each push go past 255 and are clipped flat. That is probably where peak detection or depth estimation would misjudge the push, because the true maximum is lost.

I am adding a ClippedPushes case. It uses the same cycles helper with amplitudes 100, 110 and 120 at scale 13, which is enough to drive the tops into clipping, and it expects compressionUnits of 150. Reusing the existing helpers keeps the case easy to compare with WeakPushes. The detection code may need adjusting if this number does not come out. If so, the detector should treat a flat run at 255 as one peak, not as several peaks or none.